When one point lies so far from the others that the map draws them all on one spot, the refusal message always says the points lie on one line as drawn, so the hull has no area. In the case where the spot spans two pixels and the drawn hull does have an area, that claim is false. The message should instead say the study area cannot be measured on the map, and the test should expect that wording.

The test APointThatDrawsTheOthersOnOneSpotIsNamedByItsLine goes through the cases from points_drawn_apart. For each refused run it expects a single message: "The points lie on one line as drawn on the map, so their study area (the convex hull) has no area", followed by the named(c) suffix. One case, a point at X 1E+12, puts the shared spot on the border of two pixels, so the drawn hull gets an area. The points still lie on one line in their own coordinates, so the run is refused anyway. Saying "has no area" there misstates what the map shows. The case data now carries a clusterDrawsArea flag, set only for that case, and the window's message for it should read "The study area of the points (the convex hull) cannot be measured on the map".

In the test I pick the message on c.clusterDrawsArea instead of adding a special-case entry. That keeps the named(c) suffix and the checks that nothing changes shared by every case: no global or local lines, and cmdSave disabled. The clusterRuns cases still go down the earlier branch. The window code that produces the message still needs a look, to confirm it tells this hull apart from one with no area. The comment above the test should also describe the new wording.